Three small problems in the test file. When a case does not ask for its output to be a folder, the spawned command can still die with exit code 124 if standard output is not open at that point, so a case that leaves it closed fails for the wrong reason. The folder-group test hard-codes 65534 as the nobody group, which is wrong on systems where nobody has another id. And the foreign-link-to-a-FIFO case sits among the "cannot be examined" cases instead of with the other foreign-link cases. Each should behave and read correctly.

In `spawn`, the child picks a descriptor to put on standard output. If `c.out_folder` is set it opens "." as a directory. Otherwise it falls back to 1 and still calls `dup2(folder, 1)`, so it runs `dup2(1, 1)`. That is only a no-op while descriptor 1 is valid. If descriptor 1 is closed when the child reaches this point, `dup2` fails with EBADF and the child exits with 124 before the command runs. Any case that runs the command with standard output closed, which I expect some case does on purpose, would then report a harness failure instead of what the tool really does. The check `folder < 0` can only fire in the folder branch, yet the `dup2` runs in both.

The fix is to do the open and the `dup2` only when `c.out_folder` is set, and to leave descriptor 1 alone otherwise. I prefer this to keeping the single expression and special-casing `folder == 1`, because the nested block says plainly that descriptor 1 is only replaced when a folder is asked for. The 124 exit stays for a real failure to open or duplicate the folder. The `pipe_output` call just before still sets up pipes and sockets as it did, and `close_range(3, ...)` after it is unchanged, so every non-folder case should see exactly the descriptors it arranged.

In `Folder.new_file_takes_the_group_of_its_folder`, the `chown` of "sub" and the expected `st_gid` both use the literal 65534. The file already has a `nobody` id, used for example in the `lchown` of "out.icns" in an earlier case. On a system where nobody's group is not 65534, the test fails, or tests something other than what its name says. Using `nobody` in both places keeps them in step and matches the rest of the file. I should check that `nobody` really holds a value that works as a group id here, since the test treats it as one through `gid_t(nobody)`. If nobody's uid and gid differ on some system, this may need a closer look.

The `foreign_link_to_a_fifo_in_a_shut_folder_never_opened` case is about a link owned by another user, with its target left untouched. It sits under the comment about outputs that cannot be examined, which describes other cases. I move it, with its comment, to just after the case that `lchown`s "out.icns" to nobody and expects `packed`, and before `foreign_link_two_links_down_ends_the_walk`. That puts it with the cases that share its theme. Its body and its `unchanged` expectation stay as they are, so this is a change of order only. I assume the table is not indexed by position anywhere, but that is worth confirming.

For testing, the case list and the folder test are the checks themselves. What matters is that a non-folder case with standard output closed now reaches the command, and that the `out_folder` cases still exit with 124 if the folder cannot be opened. The group test should pass on a system whose nobody group is not 65534. The moved FIFO case must still finish without blocking and leave everything unchanged.